Writing one key with iniWrite can silently alter or destroy the rest of an ini file. Line ends get rewritten, a file using lone CR line ends loses keys, an unreadable file is overwritten, and names the reader cannot find again are accepted. Writes should touch only the target line and refuse everything else.

Today load opens the file and, if that fails, returns an empty IniText. A file that exists but cannot be read is therefore replaced by one holding a single section. It splits lines with getline on LF only, so a lone-CR file becomes one long line and every key after the first is lost. If the text contains any CR LF anywhere, all lines are saved with CR LF, so mixed files get normalised. validName only rejects blank names and line breaks, "=" and "]". It accepts names with blanks around them, and keys starting with ";" or "[". Those keys read back as comments or section heads, or probably not under the exact name given.

I will keep each line's own ending. New lines take the file's first ending, and a missing final ending stays missing. I will split on CR LF, LF and lone CR alike. A missing file still counts as empty, but an unreadable one fails. I will split validation into validSection and validKey so both match what iniRead can find, and update this header comment to match. Tests should pin mixed and CR-only files surviving byte for byte, the last line without an ending, an unreadable file left untouched with a false result, and each rejected name form.